The RFC 3339 reader has two entry points, the full parse and the fast prefix parse. Each defines its own copy of the same small helpers that turn a word of ASCII digits into two-digit values and pick out one byte. The copies already differ slightly (one yields int, the other unsigned), and any future fix would have to be made twice. I want one shared definition that both parsers use, giving the same field values, so the fast path and the general parse cannot drift apart. Accepted and rejected inputs must not change.

Today ParseRFC3339 and ParseRFC3339Prefix each declare two local lambdas. `pairs` masks a word to its low nibbles with 0x0f0f0f0f0f0f0f0f and returns v * 10 + (v >> 8), so byte i holds ten times the digit in byte i plus the digit in byte i + 1. `byte` pulls out byte i. The full parse's `byte` returns int and the prefix parse's returns unsigned. The prefix parse also uses both lambdas a third time, on the "hh:mm" offset word. The logic is identical in every copy, and the explanation of why no byte carries into the next exists only above the first one.

I plan to lift both into file-scope constexpr functions next to AllDigits, where the other word-at-a-time helpers already live. The carry comment moves with them. I considered a shared lambda or a macro, but a small named constexpr function is the simplest choice. It sits beside the existing helpers, can be checked at compile time, and gives both parsers one definition to read. It stays at file scope with no header declaration, because nothing outside this file needs it.

The one real difference is the return type of the byte helper, and I am settling on int. In the full parse every field is an int, so nothing changes there. In the prefix parse the fields y, mo, d, h, mi, sec, oh and om are unsigned and will be copy-initialised from int expressions. Each byte is at most 165, so y is at most 165 * 100 + 165. The int arithmetic cannot overflow and converts to the same unsigned value the old lambda produced. The comparisons that follow, such as oh > 23, om > 59 and the kDays lookup, see the same numbers as before. The offset arithmetic (oh * 60 + om) * 60 stays unsigned and is cast to int as it is now. Because the initialisations are not braced, the int-to-unsigned conversion is not a narrowing error.

The masking does not change what is accepted. Every word is validated before pairing: AllDigits plus the separator checks in both functions, and the colon check on the offset. The helper only ever sees digit bytes where it matters. Bytes in separator positions produce garbage pair values, but the code never reads them: it reads pa at 0, 2 and 5, pb at 0, 3 and 6, pc at 1, and po at 0 and 3, exactly as now.

Alongside this, the inline ParseRFC3339Fast wrapper moves out of the header and into the test file, since it is only a thin "whole string is a prefix" check used when comparing the fast reading against the general parse. Any other caller of it would break, so I still need to search the project for uses before dropping it from the header. ParseRFC3339Prefix itself keeps its declaration and contract.

For tests, the existing comparison of the fast reading against the general parse already pins what matters: every text the fast path takes must give the same Time as ParseRFC3339. That comparison should be run over edge values such as year 0000 and 9999, month 12, the 31st, 23:59:59, and offsets +23:59 and -00:00, so the int-to-unsigned path is exercised at its limits. A static_assert on DigitPairs of a known digit word would also pin the carry-free claim cheaply, since the function is constexpr.